The astro headers are moving from a flat `astro/` directory into subdirectories: `coords`, `core`, `time` and `theories`. The planets test still includes `astro/planets.h`, `astro/angles.h`, `astro/errors.h` and `astro/timebase.h` from their old places, so it will stop compiling once the move lands. Update it to the new layout. While doing so, drop the file's private hand-typed pi constant in favour of the standard library value. Several test files each declare their own `kPi`, and they should converge on one consistent source.

The planets test file includes the module under test as `astro/planets.h` and pulls in `astro/angles.h`, `astro/errors.h` and `astro/timebase.h`. With the headers reorganised, those paths become `astro/theories/planets.h`, `astro/coords/angles.h`, `astro/core/errors.h` and `astro/time/timebase.h`. The new planets implementation already includes the new paths for planets, angles and timebase, and the chart and physical tests use the new layout too. If I only fix the paths, the test builds again. That is the minimum needed and the main point of the edit.

The other issue is the anonymous-namespace `kPi`, a literal written out to twenty digits. The chart frame test in this same change drops its `kPi`, even though it was already defined as `std::numbers::pi`, and uses the standard constant directly. The physical test drops its literal copy too. I'll follow the same pattern here: add `#include <numbers>` and write `std::numbers::pi` wherever `kPi` appeared.

The planets implementation uses `kDegToRad` and `kRadToDeg` from `astro/core/constants.h`, so I could pull those into the test instead. I'd rather not. A test that checks degree/radian conversions against the module's own constants would repeat any mistake in those constants instead of catching it. An independent standard value keeps the test's expectations honest. The other test files are also settling on `std::numbers::pi`, so this file will match them.

Precision is the edge case to check. `std::numbers::pi` is the double closest to pi, and the old literal rounded to that same double. So every expression should give bit-identical results, including the tight checks: 1e-8 on Kepler's equation, 1e-12 and 1e-14 on the elliptic-orbit radius and vis-viva speed, and 1e-9 on the declination recomputed from ecliptic coordinates. No tolerance should need to change.

Beyond the mechanical swap, I don't intend to change any behaviour. The replacement touches every use in the file: the Kepler solver checks, the elliptic orbit test, the J2000 heliocentric direction and agreement tests, the rise/set altitude and azimuth checks via `EquatorialToHorizontal`, and the ecliptic-to-equatorial consistency test. `kPlanets` and `Centuries` stay as they are. Any other test or source file that still includes the old flat paths will need the same treatment. I should search the tree for remaining `astro/planets.h`-style includes. The build files probably also need checking to confirm the new directories are on the include path and the moved sources are compiled.

No new test is needed, because the existing suite is the check. The thing to pin down is that the whole planets test compiles against the new header locations and passes with unchanged tolerances. That shows the move hasn't changed anything the planetary theory computes, and that swapping the pi constant changes no result.